Initializing attendance sheets fully decodes every student record in the file just to learn each student's number and class slots. For a large student file this is wasteful and slows the Initialize step. The sheets should come out exactly as they do now: students in name order, one entry per matching class slot, 55 at most per sheet. What changes is that building them should only read the fields it actually uses.

Today InitializedSlots takes a vector of fully decoded StudentRecord objects. Its caller, StudentsInNameOrder, sorts the image by name and runs DecodeStudentRecord on each record. Yet the loop only reads StudentNumber and classSlots[1..kInitializedSlots]. I'll have it take the raw record bytes as string_views in name order instead. The number comes from GetInt16 at offset 0, and each slot from GetInt16 at kClassSlotsOffset + 2*slot. For that I need RecordFields.h. The caller becomes SlotsFromStudentFile, which collects image.record(r) views while the hold and image are still alive, so the views never dangle. It then calls InitializedSlots inside that scope. The roster code and StudentNames are moving to this same byte-level approach.

Edge case: a record too short to hold slot kInitializedSlots is skipped rather than read out of bounds. The test is record.size() < kClassSlotsOffset + 2*(kInitializedSlots+1). Slot values outside 1..classCount are still ignored, and the kSheetStudents cap still drops overflow silently. The header comment needs a note on what `records` holds. Tests should pin down the following. Name order is kept. A student whose slots repeat a class appears once per slot. Each sheet is capped at 55. Short records are skipped. Out-of-range class numbers are ignored.